The design view's tool windows (palette, properties, layers) live in process-wide globals: the design command creates them and the dock reads them. Their lifetime is not tied to the design view. They should belong to the view, be made on first need and freed before the view goes. Tests should reach them through the view.

Today TDesignViewDock reads global unique_ptrs named ToolPaintForm, ToolPropForm and ToolLayerForm. It reads them in DockPaletteWindow, DockPropertiesWindow, DockLayerWindow and FitPropertiesWindow. TDesignViewController::ActionDesignExecute creates them in those same globals. Because nothing owns them, their teardown order relative to the view is left to static destruction. It is also why the walkthrough test reaches into globals. I'll give the controller a value member holding three unique_ptrs and hand the dock a const reference to it.

Declaration order matters. m_tools must be declared before m_dock. That way it is constructed first, so the dock's reference is valid. It is also destroyed after the dock, so the dock never sees dangling windows. Because the member is held by value, the header needs the full definition, and the forward declaration becomes an include of design_view_dock.h. Every "no window yet" early return should stay intact.

ActionDesignExecute and the view commands must write into ToolWindows(). The walkthrough should click through windows().palette and windows().properties. Any leftover users of the globals still need a look.